The module that produces the calculation report ("Memória de Cálculo — ICMS pago em atraso") exposes, in its public interface, the routine that builds the report's HTML text. Callers only need the title, the A4 page setup, the drawing and the PDF saving. The HTML builder is a layout detail, so it should become internal.

The PDF save routine also needs tidying. The file should be renamed into place only after the whole document has reached the temporary file. Any failure, whether opening or finishing, should still report the path and the reason.

Today `htmlMemoria` is declared in the header next to `tituloMemoria`, `preparaPaginaA4` and `desenhaMemoria`, and it is defined after the anonymous namespace closes, so it has external linkage. Only `desenhaMemoria` should need it. I want it inside the anonymous namespace with `tabelaTaxas`, and its declaration gone from the header. `tituloMemoria` must stay public because the header still declares it and `gravaPdfMemoria` uses it. I put it before the anonymous namespace opens, so it keeps external linkage and the internal helpers can probably use it too. `preparaPaginaA4` moves just below the namespace's closing brace. Anything else in the project that calls `htmlMemoria`, tests perhaps, still needs a look, because it will no longer link.

In `gravaPdfMemoria`, a `desenhado` flag records whether drawing happened. `commit` runs after the `if` block, where the comment says the writer has finished the file on going out of scope. That relies on the `QPdfWriter` destructor, and the flag exists only to carry state out of that block. The painter inside `desenhaMemoria` already ends the PDF before it returns, so every byte should be in the temporary file at that point. I can commit right there, return on success, and drop the flag entirely. I prefer this to keeping the flag or adding an extra scope, because the success path becomes a single early return. Every other path falls through to one throw.

On edge cases: if `open` fails, we reach the throw with the file's error string, as before. If `commit` fails, the same throw reports why. If `desenhaMemoria` throws, the exception propagates and the `QSaveFile` is destroyed without commit, so the target path is never touched. One thing to check is that committing while the `QPdfWriter` still holds the device does nothing harmful, since the writer is destroyed afterwards. I expect it writes nothing more once painting has ended.

A test should save a document to a writable path and check that the result is a complete PDF with the expected title. It should also check that an unwritable path raises `ErroEntradaSaida` with the path in the message, and that no partial file is left at the destination.